AVIF and HEIF pictures that describe their colours by nclx code points instead of an embedded ICC profile are shown as if they were sRGB. A Display P3 photo from a phone, or a frame tagged with BT.709 video primaries and curve, comes out visibly wrong. The same goes for PNG files with a cICP chunk. Such pictures should be converted to sRGB just as pictures with an ICC profile already are. True sRGB, including code points left unspecified, should be left untouched. HDR curves such as PQ and HLG need tone mapping, so they should stay unconverted for now.

Today the only way to make a profile out of colour metadata is ProfileFromChromaticities, which serves PNG's cHRM and gAMA. It rejects a gamma outside 0.01 to 10 and checks that the white point and primaries lie strictly between 0 and 1. It then builds a plain power curve of 1/fileGamma, creates an RGB profile with Little CMS, frees the curve and saves the profile to memory. H.273 code points need the same steps: a white point, three primaries and one tone curve, turned into ICC bytes that the existing conversion to sRGB can use. The only real differences are where the numbers come from and the shape of the curve.

So I will split the body into a private RgbProfile that takes the white point, the primaries and a ready-made cmsToneCurve. ProfileFromChromaticities keeps its gamma check and passes cmsBuildGamma(1/fileGamma). The new ProfileFromCicp passes a curve picked by transfer code. The callee takes ownership of the curve through a unique_ptr with cmsFreeToneCurve, so the early returns on bad chromaticities do not leak it. A null curve returns empty at once, so callers can hand over a failed build directly. I considered copying the profile-building code into a second function instead, but that would duplicate the validation and the save-to-memory steps for no gain.

For the primaries I want a small table keyed by code. Each entry holds red, green and blue, then the white point. That lets me pass Xy+6 as the white and Xy as the primaries. Codes 6 and 7 share the same values. DCI-P3 (11) has its own white point and Display P3 (12) uses D65. BT.470 M and generic film use the 0.310, 0.316 white point. An unknown primaries code returns empty, and it does so before any curve is built, so nothing is leaked.

The curves are Little CMS parametric type 4: (aX+b)^g above a threshold d and cX below it. The BT.709 family (1, 6, 14, 15) uses exponent 1/0.45, offset 0.099, slope 1/4.5 and break 0.081. SMPTE 240M (7) has its own constants. sRGB (13) uses 2.4, 1/1.055, 1/12.92 and 0.04045. Codes 4, 5 and 8 are pure gammas of 2.2 and 2.8, and linear. Everything else gets null, which covers PQ, HLG and the logarithmic curves. Leaving those pictures unconverted is better than mapping HDR values wrongly.

Unspecified values need care. Primaries 2 is taken as 1 and transfer 2 as sRGB. If the primaries are BT.709 and the transfer is 13 or 2, I return empty, because that is sRGB and needs no conversion. An unspecified transfer with other primaries still gets the sRGB curve. The header comment has to state all of this: sRGB and the unconverted codes give an empty result.

Callers also have to change. The libheif reader should fall back from IccOf to the nclx profile through heif_image_handle_get_nclx_color_profile, with the result freed by a deleter. The PNG reader has to read cICP itself, probably as an unknown chunk, and only for RGB with matrix coefficients 0. A test should encode lossless AVIF files with identity-matrix RGB and compare the decoded result with tificc's conversion under the same profile. The cases are 12/13/0 against a Display P3 profile built from Little CMS calls, 1/1/0 against Rec709.icc, and 1/13/0 and 2/2/0, which should come back unchanged. The test colours should be strong enough that a skipped conversion shows up.